A snack bar raised while a modal dialog is open, such as a save failure reported from the file editor, ends up underneath the dialog, so the user never sees it. A bar tied to a widget that sits inside a page or dialog is also confined to that widget's layer. Messages should always appear above every open layer of their window, while still being laid out over, and themed like, the widget they belong to. They should keep following that widget when it moves, resizes or is reparented, and go away with it.

Today a SnackBarMessenger lives as a child of the widget it serves, which is probably how the constructor parents it. It installs an event filter on that host and reflows on Resize and LayoutRequest. `of()` and `ensure()` find it by searching the host's direct children, and `place()` computes a geometry in the host's own coordinates. That works only while the host is the top-level window. When the host is a widget inside a stacked page or a dialog overlay, the bar is a sibling of whatever layers cover it. A ModalOverlay opening later is raised above it, and a failure reported under the editor goes unseen.

The cause is the parenting, so the fix is to move the messenger, not to fight z-order from inside the host. Before a bar shows, in `showNext`, I reparent the messenger to `_host->window()`, the top-level, and keep `_host` as the logical owner. Raising the messenger inside the host cannot work, because no amount of raising lifts a child above its parent's siblings. Making it a real top-level window would bring in focus and window-manager trouble. Once the messenger sits in the top-level, it can be placed relative to the host. `place()` still reasons in the host's rect, including its bottom-bar logic, and then offsets by `_host->mapTo(parentWidget(), ...)` when the parent is not the host.

Reparenting breaks several things the code now relies on. Lookup by direct child no longer finds the messenger from the host, so I record it on the host as a property holding a QObject pointer. `of()` and `ensure()` read that property, and the destructor clears it while the host still exists. Ownership changes too: the host no longer deletes the messenger. I connect the host's `destroyed` signal and delete the messenger there when its parent is not the host. Before that I null `_host` so the destructor does not touch a dying object. The old `removeEventFilter` on the host in the destructor can go, because Qt drops a filter when the filtering object dies. Theme is the last issue. A bar used to inherit any local theme of its screen through parenting. Now I look up the host's local theme relative to the top-level with `detail::localTheme` and apply it to the messenger.

Geometry has to keep tracking the host. I also filter the new parent, the top-level, and in both cases react to Move as well as Resize and LayoutRequest, since a host moving inside the window changes the mapped origin. If the host is reparented while a bar is showing, ParentChange triggers a rehome, a fresh place, a show and a raise. When re-homing from one top-level to another, I remove the filter from the old parent, but never from the host itself. When the host is itself the top-level, `rehome` stops at `parentWidget() == top` or adds no extra filter, and the origin stays zero.

There is one more piece outside this file. When a ModalOverlay opens and raises itself, bars already on screen would fall beneath it. I add a static `raiseBars(w)` that raises every messenger directly under `w->window()` that has a current bar, and the overlay calls it right after its own `raise()`.

Tests should pin down a few things. A failed save in the editor dialog must show a bar that sits above the dialog and is visible. `of()` from a widget inside the host must still find the messenger after it has moved to the top-level. The bar's geometry must fall within the host's mapped rect. Destroying the host must delete its messenger, and reparenting a host mid-bar must keep the bar shown and placed.